Transcoded audio can only have its level changed by a fixed volume factor. Users want a "loudness" option that brings the encoded audio to a chosen integrated loudness (EBU R128, in LUFS) so outputs match in level. A stop during measurement should leave no partial output, and combining the option with copied audio should be rejected.

Today Run calls TranscodeInit, then TranscodeLoop, then TranscodeEnd, so the audio passes through once. The only level control is audioVolume, and TranscodeInit rejects it when audio is stream-copied. Normalising to a loudness target needs two passes. The first decodes and measures the audio that will actually be encoded, then plans a gain. The second, the existing loop, applies that gain. So between init and the loop I call MeasureLoudness, and it returns false when a stop ends it. In that case there is nothing worth keeping, so I set outputsAbandoned_ on the engine and still run TranscodeEnd for cleanup. I don't treat the stop as an error. CommitOutputs then gets false when the outputs are abandoned, and StartConvert resets the flag for each run.

Copied audio is never decoded, so I reject loudnessTarget_lufs next to the -vol check with a matching message. Tests should check that copy plus -loudness throws, that a stop during measurement leaves no committed file, and that a value outside -40..-5 LUFS is refused while "off" clears the option.